Drive images fold letter case everywhere. On a case-sensitive file system, folders like "Pod" and "pod" collapse into one folder in the record set, and entries or archive directories that differ only in case get merged. Images of such drives should keep names distinct by exact case. Settings sets and existing images must keep ignoring case.

Today the class keys `dictionaryIndex_` by `text::Fold(name)`, so `EncFolder` gives "Pod" and "pod" the same folder code. The body searches then match that loosely: `FindFolderLine`, `GroupedInsertPosition` and `WriteToFoundLine` all use case-insensitive lookups. The mode has to be a property of each record set, and it has to survive a reload. I'll store it in the record file's header, as a mark in slot 0 of the dictionary. `SetStreamAs` reads it back from the pending header, and `ResetDictionary` sets it back to false. Old images have no mark, so they stay case-insensitive. I'm keeping the mode per set, not making it a global switch, because settings sets must keep ignoring case.

I'll add a `DictionaryKey` helper that folds only when the set is not case-sensitive. Switching modes changes how the index is keyed, so `SetCaseSensitive` must clear `dictionaryReady_`. It must also mark the current row dirty so the header gets rewritten. The build sets the mode right after clearing Temp and before any folder is coded. A drive whose facts cannot be read is treated as case-sensitive. `ArchiveLines` and the lister's archive directories need the same exact-case keying. Tests should cover four things: two folders differing only by case get two codes; the mark is written and read back on reopen; an unmarked image still merges them; and a cleared set returns to case-insensitive.